The load command now reads a raw measurement file from its whole text. MTX files go through the text without building a list of lines, and ASC files use views into the text. The point is to keep a very large file in memory only once as text and once as rows. The fuzz harness for the raw readers checks only the line-based path, so it never looks at what actually runs on load. The harness should also require that reading the whole text gives the same outcome, the same counter and the same rows as reading the lines.

Today the fuzz target decodes its input into lines and reads them. Kind 2 goes through ReadVnitrniForma and the other kinds through ReadRaw. It then checks the outcome and the round trip through each format's writer. NactiSoubor no longer takes that route. It reads the file into one string with ReadTextForLoading. For MTX it calls ReadMtxText, and for other codes it calls ReadRawLines on PrepareLineViews of that text. The fuzzer exercises none of this, so a difference between the two routes would go unnoticed. Likely differences are line endings, blank lines, trailing whitespace, and which file line a failure is reported at.

I am adding a CheckWholeText helper and calling it right after the raw reader's outcome check, before the early return for rejected files, so that both accepted and rejected inputs are compared. It rebuilds the text by joining the lines with "\n". It reads that text the way the load command does: ReadMtxText for format::kMtx, otherwise ReadRawLines over PrepareLineViews. It then requires the same DescribeRawFailure text and the same counter as the line read, and the same rows through RequireSameRows. It skips kind 2 because the internal form has no whole-text path. The check needs the MtxFormat header for ReadMtxText.

Rebuilding the text from lines does not feed in the original bytes. CR, lone CR and missing final newline cases therefore go untested here. The MTX unit test WholeTextReadsAsTheLinesRead covers those for MTX, using \r\n, a lone \r, a missing final newline and an escape byte. What the fuzz check pins down is that any line content, including blank lines and control characters, yields identical failures and rows on both routes. I also update the header comment so it states this as an invariant.